The sound meter's tests repeat themselves. Two separate tests each build a clock, a virtual input and a meter only to check closely related things: that starting twice opens the input once, that stopping twice is harmless, and that ending the meter releases the input. These should become one shorter test that still pins all three behaviours. The separate test for an unavailable input is also to go. The aim is a smaller suite that is quicker to read, in line with the trimming under way in the neighbouring test files.

Today four tests in this class each set up their own VirtualClock, VirtualSoundInput and SoundMeter. One makes the input unavailable and checks that StartMeter fails, reports VirtualSoundInput::unavailableText(), and leaves ReadMeter empty. A second starts twice, checks openCount() is 1, stops twice and restarts to see openCount() reach 2. A third only checks that the meter going out of scope closes the input. The second and third overlap heavily, and the third's scope block is the natural home for the second's steps.

I'll fold them into one test inside that scoped block. It starts twice, stops, checks the input is closed, stops again, checks MeterRunning is false, starts once more and expects openCount() of 2. After the block it expects the input closed. I drop the explicit openCount() of 1 after the double start. The final count of 2 after one restart already implies the double start opened only once, because a second open there would make the count 3. A short comment above the test keeps the three claims visible, since one name can't carry them all. Checking both starts with one && is fine, because either failing fails the check.

Deleting the unavailable-input test removes the only check here of the failure text and of staying stopped. Before I drop it, I still need to see whether that path is exercised elsewhere; if it isn't, that is an accepted loss of coverage. readMeterTakesLatestBlockWithoutWaiting stays as it is.